The year-close code spells out by hand which goods-ledger row kinds are cost-bearing (receipts, purchase returns, production receipts, rework) as a literal SQL flag list. The same set is already defined in the ledger code, so the two can drift apart. I want a single definition of that set that holds in both C++ and SQL, so the closing figures always treat the same rows as cost-bearing as the ledger recalculation does.

The ledger file decides cost-bearing kinds with isCostBearing (Cj, Ct, Sc, St) and already exposes one SQL condition, statesCostCondition, built from a kStatesCost string. closeYear reuses that function but writes its own "gl_flag in ('cj','ct','sc','st')" for the cost-bearing column. I'll add a kCostBearing string beside isCostBearing, marked as the same rule in SQL, and a ledger::costBearingCondition wrapper in the style of statesCostCondition. closeYear then concatenates that instead of its literal. Placing the string right next to isCostBearing means a change to the kind set visibly calls for both. Generating the SQL from the enum would be heavier than the rest of this file, which uses a fixed string. In the header I'll move both condition declarations into the ledger namespace block after OpeningCost, with one comment. Separately, the Row helpers can say ledger::Unmarked and ledger::Stated, since OpeningCost is an unscoped enum.

A test should check that closeYear's cost-bearing flag matches isCostBearing for each gl_flag, including that 'pd' rows add to stock but are not flagged. It should also confirm that the assembled query text still has spaces around the inserted condition.